The production window and the device window each draw their progress bars with their own copy of the same fill code and their own copy of the bar length. One shared way to set up a run's bar is wanted, next to the bar-width helpers, so both windows stay consistent.

Today the production window has a local FillBar in its anonymous namespace. It sizes the Image's bitmap to kBarLength by 10 pixels in pf24bit, fills it with 0xC08040 and sets the Image's width to 0. The device window's ShowEraseProgress repeats those same steps inline for Image_Progress1, and each of the two files keeps its own kBarLength of 258. This file already owns kBarLength and ProgressBarWidth, which gives the bar's width for a percentage, so the fill belongs here too. One copy means the bitmap's length and ProgressBarWidth's scale can never drift apart.

I add FillProgressBar here and declare it in the header beside ProgressBarWidth, so its comment can say the width follows ProgressBarWidth. Both windows then include that header and call it. Their local kBarLength copies go away. The function keeps the existing behaviour exactly: a full-length blue bitmap and a starting width of 0. A test should pin down that after the call the bitmap is kBarLength by 10 and the Image's width is 0.